When text mode drops something the user may not have meant, such as a lone carriage return inside a line or text after the 0x1A end mark, the program prints a note at the end but still exits with status 0. A script or build step that checks only the exit status cannot tell that the output differs from the input. Any such note should make the run end with status 1, the same as the other notes, and the tests should expect this.

Today the end-of-run notes for a lone CR and for text after an end mark are reported only as diagnostics, and the status stays 0 unless something else fails. The tests here expect that. In EndOfInputAfterACarriageReturn the "ab\rcd" row, read as 3, 0, 2, checks the output "abcd" and status 0, and does not check diagnostics at all. WriteFault.OnClose expects the lone-CR note with status 0 when the close succeeds, and ShortWrites.OfEverySize expects status 0 even though its input carries a lone CR.

I want one rule: whatever prints a note ends with status 1. I don't want to add a separate flag for "serious" notes. A note already means the output may not be what the user meant, so the status should say the same. The behaviour change itself belongs where the run's status is decided, and that still needs a look. In this file I give the row struct a `lone_carriage_return` field that defaults to false, so the other rows stay as they are. For the row that has a lone CR, I check that the diagnostics are exactly `test::note_text(platform::note::carriage_return)` and that the status is 1. Every other row expects no diagnostics and status 0. CRs that end a line, or that come at the end of input, must still get no note, and that stays part of the test.

When the close succeeds, OnClose's first row now expects status 1. The rows where the write fails already expect 1. ShortWrites expects 1 for every write size, because its lone CR gets a note whatever the write sizes are. The filter tests elsewhere follow the same rule: where a note was printed, status 1.